The predicate that tells whether a picture file stands for a word is named `picturesWord`, which reads like a noun or a list of pictures, not a yes/no question. It should get a name that clearly reads as a boolean check, so call sites are easy to understand.

Today `picturesWord(fileName, word)` returns true when `wordOfPicture` gives a non-empty word for the file and that word equals `word` after case folding. The behaviour is fine, but the name is confusing. It sits next to `picturesOfWordIn`, which returns a list, so `picturesWord` could easily be mistaken for another lookup that returns pictures. Renaming it to `isPictureOf` makes it read as a question: is this file a picture of that word? I am renaming rather than adding a wrapper, because keeping both names would leave the ambiguous one in use.

The behaviour stays exactly the same. What has to change is the declaration in the header, the definition, the loop in `picturesOfWordIn`, the "see …" cross-reference in the header comment, and the call in `TestMediaLibrary::lookupsInOneLibrary`. Other callers probably exist and still need a grep. The existing assertion that "casa.jpeg" is a picture of "casa." keeps pinning down the trailing-dot case under the new name.